Tracing the methane + n-hexane critical line with PC-SAFT fails or goes wrong at the methane-rich end. When each composition is started from its neighbour's critical point, the solver reports spurious roots: the cubic condition jumps in sign because the eigenvector's sign is arbitrary. From the default pseudo-critical start, the solver can instead land on a solution under tension (P ≤ 0), a liquid-liquid point, and return it as if it were the vapour-liquid critical point. Continuation along a critical line should run smoothly up to the pure component. The default start should never hand back a negative-pressure point as the answer.

Today `critical_conditions` takes the smallest eigenvalue of Q and copies the first eigenvector straight from the eigensolver. It then forms the cubic C along that direction. C is odd in the direction, and an eigensolver is free to return either sign. Inside `mixture_critical_point` the `cubic` lambda is evaluated at many volumes during the bracketed root search. Between two neighbouring evaluations the vector can flip, and C then changes sign with no zero in between. The bracketing takes such a jump for a root, which is how the false roots near the methane-rich end come about.

I want the sign fixed in a way that follows a path. I'll add an optional `orient` span to `critical_conditions`. When its size matches x, the eigenvector is flipped so its projection on `orient` is non-negative. When it is absent, I fall back to a deterministic rule: the entry of largest magnitude is made positive. That gives standalone callers a stable answer too, and the default argument in the header keeps existing calls compiling. Inside the solver, a `reference` vector is filled from the first evaluation, and every later evaluation is oriented against it. Chaining each evaluation to the one before would also track continuity, but holding to the start is simpler. Within one bracketed search the eigenvector should not rotate by more than 90 degrees from that start. Flipping by largest entry alone would not be enough, because which entry is largest can change along the path.

The second issue is the pseudo-critical start. At some compositions the criteria have more than one solution, and from that start the search can converge to a point with P ≤ 0. I'll compute the pressure once and reuse it for `r.p`. If the start was not given by the caller and the pressure is not positive, the result is refused as not converged. The message gives T and P and suggests supplying a start, for example a neighbouring composition's point. I need a `given_start` flag to tell the two cases apart. A caller who passes a liquid volume on purpose, as for a polymer solution's liquid-liquid point, must still get that point back. The check is written `!(p > 0.0)` so that a NaN pressure is refused too.

The header comment has to describe the orientation rule, note that several solutions can exist, and say that from the pseudo-critical start a point under tension is refused. The old test required pressure to rise monotonically with methane across compositions solved independently. That no longer fits: some of those compositions may now be refused, and monotonic pressure is not the property that matters. I'll replace it with a test that every returned point has P > 0 and that enough points converge, adding 0.85 to the grid.

I'll also trace the line by continuation from x1 = 0.8 up to about 0.98 in 0.02 steps. That trace should pin down four things: every step converges, T decreases, each step in T stays small, and P stays positive. It should also check that the end lies within a few percent of methane's pure critical temperature. Without the orientation fix, this trace is where the spurious roots would show up.